Two gaps in the transmit path need fixing. First, when a send list's buffer chain cannot be mapped into system space, the copy goes ahead and reads through a null mapping. It should stop instead: that list completes once with a failure, and the lists behind it are still transmitted normally. Second, when the adapter halts while the core still holds transmit packets, those packet allocations are not returned, so memory leaks on every halt taken under load. Both problems affect stability under low memory and during shutdown.

In the send path, the code walks each MDL of a packet and copies its contents into the transmit buffer. It uses the address that comes back from mapping the MDL without checking it for null. When MmMapLockedPagesSpecifyCache fails, and the fault harness can force exactly that, the copy reads through null. What I want is for the copy routine to check the mapped address for every MDL. If the address is null, it abandons that packet, completes it once with NDIS_STATUS_FAILURE and moves on, so the next list still reaches the air. I don't want to fail the whole batch, because one bad mapping says nothing about the other lists. The test sends two frames with mapping disabled and fails only the first map call. It then expects the first list to complete with failure, the second with success, and a frame on the air, and the first frame on the air must be the 300-byte one.

The halt case is a separate issue. The HeldFramesTest variants queue 40 frames against 32 transmit buffers. The copied frames complete with success and the rest with failure. For some actions the test then halts the device. The packets the core still holds at that point are probably never freed on the halt path, so those blocks leak. The halt teardown needs to walk whatever the core still holds and release it together with the other resources.

The test should pin this down by recording live_blocks() before the adapter is brought up and comparing it after the halt. That comparison runs for every parameter, not only the ones that halt explicitly, so the non-halt actions also need to leave the block count where it started. I still need to check that the fixture's own teardown doesn't count toward that number. Both tests finish with expect_no_violations(), so a double completion would be caught.